The XLS export can only write one worksheet. A table longer than a worksheet's row limit cannot be exported to .xls. Such a table should continue on further sheets named "Sheet2", "Sheet3" and so on, each starting with the header row. Large exports also build the whole workbook in memory, give no sign of progress and cannot be stopped. The writer should keep finished sheets out of memory when given a folder to spill to. It should report progress while saving and let the caller stop. A stopped or failed save must leave any existing file untouched.

Today XlsWriter holds one sheet. workbookStream() builds the globals substream, patches the single BOUNDSHEET offset with the globals' size, and appends sheetSubstream(), which takes the stream offset so that its INDEX record can point at absolute positions. save() hands the finished QByteArray to CfbWriter and writes it through QSaveFile. So everything lives in memory at once, there is no place for a second sheet, and nothing can report progress or stop partway.

To get continuation sheets, I'll let the caller close the current sheet and open a new one with addSheet(name). The name must pass Excel's rules: not empty, at most 31 characters, none of []:*?/\, and no case-insensitive clash with the current sheet or an earlier one. Closing a sheet serializes it with sheetSubstream() and keeps the bytes, then clears the rows and widths. The shared string table and styles stay writer-wide, because the globals are written once for the whole book. One catch is that the SST's total reference count used to be counted from m_rows at save time. That no longer works once earlier sheets' rows are gone. So sheetSubstream() reports its text cell count, counted after the duplicate-cell collapse so that a cell set twice counts once, and I accumulate the closed sheets' counts.

The awkward part is the INDEX offsets. A closed sheet is serialized before I know where it will land, because the globals' size still depends on later strings and sheet names. Rather than keep rows around to reserialize, I'll serialize every sheet as if it started at offset 0. While streaming out, I read back its BOF plus INDEX header and add the sheet's real stream position to each offset field from data byte 12 on. The INDEX record sits at byte 20, after the 4-byte header and 16-byte BOF. I'll refuse an INDEX shorter than 16 bytes rather than patch garbage. The BOUNDSHEET fields become a list, one per sheet, filled in as the running sum of the globals' size and each sheet's size.

For memory, closed sheets go to a QTemporaryFile in the spill folder when one is given, and otherwise to an in-memory buffer. Writing then has to stream rather than build one array. I'll compute the stream size up front, still padded up to CfbWriter::miniStreamCutoff so readers find the workbook outside the mini stream. Then I copy globals and sheets in chunks of 1 MiB through a callback, calling progress after each write and stopping when it returns false. This needs CfbWriter to accept a stream given by size and a writer function instead of bytes, and a SafeFile helper that, like QSaveFile, only replaces the target on commit. Both still need a look and some work. workbookStream() keeps working for tests by running the same writer into a QBuffer. Both paths refuse a stream above maxStreamBytes, and save() flushes the spill file before starting.

Tests should pin down that a table of one short sheet, exactly one full sheet, two full sheets and a ragged fourth sheet come out as that many sheets, named in order, each led by the header row and with no empty trailing sheet. The import should read them back in sequence with the right first reading per sheet. That should hold for both xls and xlsx. A save stopped by the progress callback must leave the earlier file's content intact and no part files behind. I also want addSheet to reject a bad or duplicate name, checked case-insensitively.